A pinned FTPS server can start presenting a different certificate in the middle of a transfer, for example when its name comes to point at another machine. The reconnect then meets a certificate that does not match the pin. That is a decision for the user, not a passing network fault, so asking the server again cannot help. When this happens, the task should fail on the first attempt. Its error should carry the certificate's description, including the trusted fingerprint, so the user can judge it. There should be no further reconnect attempts.

The existing certificate tests in this file cover log-on, where the pin and the trust store decide whether `RAVLIN_DO_LOGON` succeeds. Nothing covers a certificate that changes under a running transfer. On that path the reconnect logic probably treats a refused certificate like any other failed connection, which means backing off and trying again. Each retry would meet the same foreign certificate, and the user would wait through the whole series only to get a generic failure. I still need to look at how the reconnect loop classifies its errors. Whatever the engine change turns out to be, I want a test that pins the behaviour down from the outside.

The test needs a server whose identity changes mid-transfer without the client's address changing. I'll start a second pyftpdlib server in explicit mode beside the shared one and put a `SwitchRelay` in front of the first. When the transfer is under way, the relay is retargeted at the second server and the current connection is broken. The pin is the SHA-256 of the first server's certificate, taken with `OpensslFingerprint`. I assert that it has 64 characters and that it differs from the other server's fingerprint. If the two matched, the test would prove nothing. `maxConn` is 1, so there is a single worker and a single reconnect story. SSL mode 2 with the trusted pin set on server 0 makes the certificate check apply on every connection.

Timing is the delicate part. Over loopback an 8 MiB file can finish before the break lands. So the `OnTask` callback switches exactly once, guarded by an atomic exchange, as soon as `percent` is above zero. Before and after the switch it sleeps 2 ms per running event to hold the transfer open until the broken connection is noticed. The callback also ignores events that are not `RAVLIN_TASK_STATE_RUNNING` or that already carry an error, so it does nothing once the task is failing. I give the engine a `SkippingClock`. If the engine still retried, its back-off waits would pass instantly and the extra attempts would show up in the count, instead of the test simply running slowly. Both servers go through `TARNWICK_REQUIRE_FTP_SERVER`, so the test skips when pyftpdlib is unavailable rather than failing.

The assertions say what "at once" means. The task's error must parse through `Described` with `RAVLIN_CERT_CHANGED_PREFIX`. Its `trustedSha256` must equal the pin, so the user sees what was trusted next to what was met. `engine.Reconnects()` must hold exactly one entry: attempt 1, not succeeded. One attempt met the certificate and none followed. I also check that the switch really happened, so a transfer that finished too early cannot pass silently. Afterwards I remove the file from the shared server's home so other tests sharing that server are not affected.

The file needs `<atomic>`, `<chrono>` and `<thread>` for the callback, plus `ravlin/Ravlin.h` for the task-state and certificate-prefix constants. On the engine side, the reconnect path has to recognise a pin mismatch as final, stop the attempt series, and surface the same described error the log-on path produces. I'll also confirm the attempt is still recorded in `Reconnects()` with `succeeded` false.